When connecting to a host already in known_hosts, the client does not ask the server for the key type it has on record. A server that offers several keys can present a different one, and the connection then fails host-key checking or records a second key. The client should prefer the recorded key types, as OpenSSH does.

Today RuxSshExecClient::VerifyHostKey takes a parameter named algorithmName and passes it to KnownHosts::Verify. It reads m_knownHostsPath under ClientLock inline. Nothing tells the key exchange which host key types to ask for, so the server picks from the client's general list. Now that signature algorithms such as rsa-sha2-512 are separate names from the key type, the verify hook should receive the blob's own key type, for example "ssh-rsa". I rename the parameter to keyType so this is clear.

The base SshExecClient gets a virtual hook, PreferredHostKeyTypes, that returns nothing by default. SshExecManager forwards it through PreferredKeyTypes. I override it here to return KnownHosts::RecordedKeyTypes for the session server's entry. Both overrides need the known_hosts path, so I move the locked read into a KnownHostsPath helper instead of duplicating it. The hook is asked on every KEXINIT, re-exchanges included, and is called without the lock held, so the helper must take the lock itself. A test should pin three things: a host recorded with ecdsa gets ecdsa proposed first; an unknown host gets the default order; an RSA key that signs with rsa-sha2-512 still matches its "ssh-rsa" entry.